Device status read from Windows printers overclaims in two ways. A Standard TCP/IP port with SNMP enabled is treated as reporting the device's state even when the port monitor's own StatusUpdateEnabled setting is off, so the spooler never receives what the monitor polls. Separately, some spooler status bits are read too confidently: toner-low or printing is taken to mean the device is ready. Many other bits, such as paused, error, manual feed or output bin full, are not recognised at all. The status shown should only claim what the spooler actually knows.

Today TcpIpPortAsksDevice rejects an empty name or one with a backslash, then returns true when the port's own key under kTcpIpPorts has "SNMP Enabled" equal to 1. That is only half the condition. The monitor polls over SNMP, but it passes the result on to the spooler only while StatusUpdateEnabled on the ports key itself is not 0. With that value at 0, a port with SNMP on still leaves the spooler's status word empty of anything the device said, and we would read that silence as an answer. So the function should first read StatusUpdateEnabled from kTcpIpPorts with ReadDword. It returns false when the value is exactly 0. A missing value counts as 1, since the setting is on by default, and ReadDword's optional lets me say that with value_or(1). The per-port SNMP check then runs as before.

The second problem is in ReadWindowsPrinterStatus. It takes the status word plus a flag for whether the port reports the device's state, and Win32DeviceStatus::Ask computes that flag by reading the port again through PortReportsStatus. The comment there explains the re-read: SNMP may have been switched off since the printer was located, and a 0 then only means nobody asked. I want the reading to depend on the bits alone, so Ask just passes read->status. The flag goes away from the signature, and every other caller needs a look to match. What ReadWindowsPrinterStatus makes of a zero word without the flag also needs a careful look, so a zero from an unasked port is not taken as a healthy device. The port check still has its place where printers are located, and that is why the monitor setting matters there.

The mapping itself also claims too much. Toner-low and printing are both read as Ready, yet neither says whether the device is in a state to take work. Printing says what the spooler is doing, and toner-low sits next to whatever else is wrong. Busy, waiting, processing, I/O active, server unknown and pending deletion are the same kind of bit. All of these should read as NotKnown, not Ready. Paused, error, paper jam, paper out, manual feed, paper problem, offline, output bin full, not available, no toner, page punt, out of memory, door open and user intervention all need someone to act, so they read as NeedsAttention. Initializing, warming up and power save read as WarmingUp.

I could have kept the port flag and only widened the table. But then the same port would be read in two places that can disagree, and the value read in Ask could differ from the one used when locating the printer. Reading the bits plainly keeps one meaning per bit.

The tests should cover both parts. In the ports test, a copy of the in-memory registry gets StatusUpdateEnabled set to 0 on the ports key, and the SNMP-enabled port from before must then not count as asking the device. The original registry still has no such value, and its existing expectation that the same port asks the device pins the default. The opened and closed counters stay checked on the original registry.

In the status test, the bits are grouped by the readiness they should give, and each single bit is read on its own. Besides the readiness, each bit's said text must not contain "status bits". That is probably the phrasing used when a bit is unrecognised, so every listed bit must have a name of its own. The old check of the "low toner" condition does not carry over into the new table.